The remote API does not expose the event journal or the alarm list, so a desk or monitoring client cannot read the history or acknowledge an alarm. Acknowledgements should be recorded under the acknowledging token's name, and read-only tokens should be refused. There is also no check that group and device mutes set over HTTP or OSC go through the model's setters. Until that holds, subscribers cannot tell who muted what. The goal is one consistent event, with its source, however a change is made. That covers HTTP, OSC and the application's own windows.

Today the API tests cover groups, devices, steps, events and OSC. The document-consistency test expects at least 9 documented paths and substitutes only `{group}` and `{address}`. The refusal test snapshots levels, the registry volume and the volume lock before and after a refused write. Nothing exercises a journal, alarms or mutes. A server without a journal attached is not tested either. I want the API to serve `/api/v1/journal`, `/api/v1/alarms` and `/api/v1/alarms/{alarm}/acknowledge`, and I want these tests to be the contract for that.

Journal and alarms are optional for the service, so the fixture gains a way to attach a journal on a temporary file, using the test's clock. The fixture destructor detaches the journal before stopping the service. The document test needs a real alarm id to fill `{alarm}`. I raise one first, then raise the path floor to 12. The WebSocket and OSC helpers each gain a subscribe helper, and the WebSocket helper also gains a filter by message type. That keeps the new tests short and stops each one from reimplementing the hello/subscribe handshake. The OSC helper confirms its subscription with a query, then clears the replies so only feedback remains.

The refusals cover the new rules. A step body carrying `mute` is a 400 naming mute, since mutes are not stepped. A journal read without a journal is a 503 saying so ("without a journal"). A monitor token posting an acknowledgement is a 403 mentioning read. Because a refused mute must change nothing, the before/after snapshot now also includes the group's mute.

The main concern is that every path into the model produces the same change event. Mutes written straight into state probably bypass the setters that tag a source and client. A single test makes three volume changes to MAIN: one over HTTP, one over OSC, and one through `SetVolume_A` as a window would. The WebSocket subscriber must see three `change` events in that order. They share topic, change kind, group and field, each has a parseable ISO time, and the source and client differ: remote/desk, remote/osc@127.0.0.1, and ui with an empty client. The OSC subscriber must get the three values back as feedback. The mute tests are data-driven over group and device mutes, by HTTP and by OSC. Each expects exactly one event naming the right topic and field, with the client "desk" or "osc@127.0.0.1". Only the mute that was targeted may end up set.

Journal queries get their own data-driven test, with three entries a second apart, newest first. It checks the unfiltered list, a single severity, a comma list of severities, and a percent-encoded `since` that is inclusive of the second entry. It checks `limit=2`. It also checks the 400 cases: an unknown severity, a limit of 1001, a `since` that is not a time, and an unknown parameter. I flush the journal before querying so that writes are not still in flight.

For alarms, a monitor token can list them, and the listed id must match the journal's. Raising an alarm pushes an `alarms` event with one unacknowledged alarm. Acknowledging with the desk token returns `acknowledged_by: desk` and empties the alarm count. It pushes zero unacknowledged and, once the journal entry is written, a `journal` event whose entry has source `remote_client` and client `desk`. An unknown id returns 404.